The GUI start-up and the command-line tool each decide on their own how to turn a --home value into the program folder, and they disagree. The GUI makes the folder if it is missing, while the command line refuses a missing one and checks for folder problems. The two front ends should share one rule for choosing and checking the program folder, and report a refusal the same way. That way a given --home means the same thing in both.

Today the GUI's main makes --home absolute with QDir, creates it with mkpath, and exits with status 2 if that fails. It then calls UseFolders on LocateFolders(ExecutableFolder(), homeFolder, UserEnvironment::FromProcess()) and quietly create_directories the ProgramFolder(), ignoring the error. The command line's Run does something else. It throws BadInput when the folder is not an existing directory, makes it absolute, asks FolderProblem for a reason to refuse, and only then calls UseFolders. Two copies of this logic have already drifted apart, so I want one service function, UseProgramHome(path), that returns a service::Status. Each front end then only decides how to report a failure: main prints "lumitag: " plus the message to stderr and returns 2, and Run throws BadInput with the message. With that, main no longer needs QDir or model/ProgramFolder.h, and it includes service/ProgramHome.h instead.

The open question is which rule wins for a missing --home folder, since the GUI used to create it and the command line refused it. I have to choose this on purpose in UseProgramHome and keep the FolderProblem check. The service also has to cover what main did after locating the folders, probably by creating the program folder itself. Tests should pin down a few cases. An empty path should fall back to the located folders. A relative path should become absolute. A bad folder should give a failed Status whose message reads cleanly after the "lumitag: " prefix, and the GUI and command line should get the same answer for the same input.